Four parts of the program (the telemetry/API client, the media client, the updater and the thumbnail preview) each build their own libcurl setup for HTTPS requests: global init, a locked share handle, protocol limits, peer and host verification, a body collector and timeouts. The copies have drifted. Some ignore failed option calls or a failed global init, and size caps and redirect rules are handled differently in each. I want all outbound HTTPS traffic, starting with the API client, to go through one common setup, so every request gets the same checks and failures are reported rather than ignored.

Today the API client does everything by hand. `ApiClient::Shared` owns a raw `CURLSH*`, an array of mutexes indexed by `curl_lock_data`, and a `ca_bundle` string. `make` runs `init_curl_once`, which ignores the result of `curl_global_init`. It then builds the share with `lock_share`/`unlock_share` callbacks that use `shared.get()` as user data and shares connections, DNS and TLS sessions. None of those `curl_share_setopt` results are checked. When an extra CA is configured, `system_ca_bundle` reads whatever `curl_version_info` reports as `cainfo`, or a fixed fallback path, and appends the extra file after a newline. `perform` then sets a dozen easy options one after another, also unchecked, and passes the bundle as a no-copy blob.

The media client, the updater and the preview fetcher repeat nearly the same code with small differences. I am moving all of them onto a common `net/https.h` layer: `net::Share` for the locked share handle, `net::Trust` for the CA bundle, `net::Policy` for redirects, timeouts and body caps, `net::BodySink` with `receive_into` for collecting bodies, and `configure`, `use_trust` and `use_share` for applying them to a handle. For this file, `Shared` becomes a `std::shared_ptr<net::Share>` plus a `net::Trust`. The lock callbacks, `collect_body`, `system_ca_bundle` and the destructor all go away, because the share now owns its locks and its cleanup.

I am not adding a small local helper that only wraps the setopt calls. The point is that all four callers make the same promises, and each caller's choices should sit in one value. So I am adding `api_policy`, which returns zero redirects and `config.timeout` as the total timeout, with a comment saying every API and analytics request stays where it was sent. In `perform`, all setup calls are chained, and if any fails the request ends with "could not set up the request" instead of running with half its options set. The URL and error buffer are still set directly, and `prepare` still runs afterwards, so POST bodies are layered on top as before. The https check becomes `net::is_https`, which should keep the "not an https address" result.

There are edge cases to keep. The old code set `CURLOPT_TIMEOUT_MS` only when the timeout was above zero, so `configure` must treat a zero `total_timeout` as no limit. Otherwise a default config would time out at once. I still need to confirm that in the shared code. With no extra CA, `trust` stays default-built, and `use_trust` must leave libcurl's default store alone, matching the old empty `ca_bundle` behaviour. An unreadable extra CA must still fail with "Could not read the extra certificate authority: " plus the detail.

Global init moves out of `make`. The updater and the preview fetcher call `net::init()` explicitly, so I need to check that `Share::make` or `configure` calls it too, since this path no longer does. I also need to confirm that `Share::make` shares connections, DNS and TLS sessions as before; the media client's new comment suggests it does. The shared_ptr keeps the share alive for as long as any `ApiClient` copy can use it, which the old `shared.get()` user-data pointer also depended on.

Tests should cover these points. An http base is rejected. A 3xx response comes back as a status and is not followed. A zero timeout does not abort the request. A missing extra-CA file fails in `make` with the old message prefix. A normal response body ends up whole in the result.